When a smart render fails, the cleanup that follows can lose the real error or skip part of the cleanup. If ending the render's local lifetime throws, the scratch lifetime is never ended. A failure during cleanup can also hide the render's own exception. Cleanup should always end both lifetimes, in order. The exception reported should be the render's own failure if there was one, and otherwise the first cleanup failure. Separately, the effect built for rendering should be marked as being built for rendering.

Today `smartRender` creates two `LifetimeDefinition`s, `local` and `scratch`, and closes them through a `finish` lambda that calls `local.terminate()` and then `scratch.terminate()`. The lambda runs both in the catch block before `throw;` and again after the try. There are three problems. If `local.terminate()` throws, `scratch.terminate()` never runs. If it throws inside the catch block, the new exception replaces the render's original one. A throw from `scratch` inside the catch block has the same effect.

My fix is to stop running cleanup inside the catch block. The catch only records the failure with `std::current_exception()` into a `std::exception_ptr`. After the try, a helper ends each lifetime in order and wraps each `terminate()` in its own try/catch. It keeps a cleanup exception only when nothing was recorded yet, and rethrows the stored exception at the end. Putting guards inside the lambda would also work, but a plain helper that takes the two definitions and the pending failure states the priority rule in one place. It also avoids repeating cleanup on two paths. Both lifetimes stay declared before the try, so they are still alive when the helper runs. Rethrowing with `std::rethrow_exception` keeps the original exception object.

Construction of `PFEffect` in this path now passes `Purpose::Render`. That enum and the constructor change belong to the effect code and probably still need a look there. Tests should cover four cases. If `local` termination throws, `scratch` must still be terminated. If both throw, the `local` error must be the one surfaced. If the render throws and cleanup also throws, the render's exception must win. On the success path, nothing is thrown.